Several Windows setup sources and the setup test helpers each carry their own small helpers for moving between UTF-16 strings and Windows wide strings, plus scattered reinterpret_casts where a wide pointer is needed. The copies differ slightly in name and in what they return, and the test helpers pull in the trainer-instance header just to reach the uninstall key. The shared conversions should be defined once and used everywhere, including by the tests, so that the tests exercise the same conversions as the setup code and new code has one obvious way to do it.

The setup test helpers in namespace kwsetuptest define two inline conversion functions. W copies a std::u16string into a std::wstring element by element, and U16 copies back the other way. UninstallKey reinterpret_casts kUninstallKey to const wchar_t*. The helpers feed W(folder) into App_ReadWholeFile, App_FileDigest, App_FilesBelow, SameFolder and SetDlgItemTextW. They use U16 to turn shortcut paths back into u16string for NarrowAscii diagnostics. The other setup sources have their own versions. One has a W that returns a raw pointer rather than a copy, plus U and Wide. The uninstaller has Wide and U16. The language table has a Wide that takes char16_t*. So the same name means different things in different files, and the test helper's W is really what the production code calls Wide.

The other files are moving to one shared header that offers Wide for a copied std::wstring, U16 for the way back, and WStr for a borrowed const wchar_t*. Once that header exists, the test helper's local W and U16 are duplicates. Keeping them is not only redundant but risky. The test's U16 would sit beside the shared U16 with the same signature, and whether a call resolves quietly or turns ambiguous depends on namespaces and include order. Dropping the local pair and including the shared header makes the tests use exactly the conversions the code under test uses.

The include of the trainer-instance header goes too. The uninstall-registration source swaps that include for the normal-folder header while still using kUninstallKey. So the key probably lives in, or is reached through, that header now, and the tests should include it the same way. I still need to confirm that nothing else in the test helpers depended on the trainer-instance header. UninstallKey becomes WStr(kUninstallKey), which reads like the production KeyName and drops the last reinterpret_cast here.

I am choosing Wide for the test calls rather than WStr because every call site either needs a std::wstring or concatenates onto one. SameFolder compares against Wide(folder) + L"\\KWP.exe", and ExpectRegisteredAt keeps a std::wstring f. A copied string also avoids any question of the pointer's lifetime. At SetDlgItemTextW, Wide(folder).c_str() points into a temporary, but that temporary lives until the end of the full expression, which covers the call, so the behaviour matches the old W(folder).c_str(). WStr is only right for UninstallKey, where the source is a static constant.

The edge case I care about is that all these conversions assume wchar_t is 16 bits. That holds for the Windows and Wine builds these tests target, and the old code made the same assumption. Whatever other behaviour the tests show depends on the shared helpers doing the same plain element copy as the local W and U16; I still need to confirm that in the shared header. Every other helper here keeps its current logic; only the conversion names change: BuiltProgram, ForgetShortcutAndRegistration, RegisteredNumber, RecordOf and OpenSetupDialog.

No new test is needed, since behaviour should not change. The existing tests must still pin it down. ExpectShortcutTo must still find the shortcut under \Programs\Keywright\Keywright.lnk pointing at KWP.exe in the folder. ExpectRegisteredAt must still read the expected DisplayName, Publisher and DisplayVersion. ExpectRecordMatchesTheFolder must still match every recorded file's size and digest, and find no unrecorded file besides the install record. The dialog-driven install must still land in the typed folder. Compiling the test helpers against the shared header will also catch any leftover use of the removed W.